The UTF-16 to UTF-8 conversion, and the reverse, is hand-written again and again across the Windows code, its tests and its helper programs. The copies differ. Some measure by a terminating null and some by length, and some skip a call for empty input. There should be one shared conversion that every caller uses, so their behaviour agrees and a fix lands everywhere at once.

In this tray balloon test, a file-local utf8 calls WideCharToMultiByte with -1 as the length, so its size includes the terminator. It subtracts one and converts again only when the size is above one. The platform code has length-based toWide and toUtf8 that take string_view. They sit in an anonymous namespace, so nothing outside that file can reach them. I'll move those two into a shared header in the platform namespace and have every copy call them. Length-based conversion handles embedded nulls, and an empty input returns early. The terminator-based copies stopped at the first null, so results change only for text that contains one. In this test the input has none: it is repeated "a" followed by emoji.

Here I include the header, delete the local utf8, and pass platform::toUtf8(text) to setBalloonText. The other helpers shrink to thin wrappers or disappear. The standin helper keeps its "(null)" result for a null pointer. The surrogate pairs in the emoji fall where the text must be cut to fit szInfo. The existing assertions on szInfo length and the trailing ellipsis should still pass unchanged.